The reduction code sorts the neighbours of v and p into kinds (only v's, only p's, both) in three separate places: the few-neighbours pair path, the stack kind sets and the scratch kind sets. Each place keeps v and p out of the kinds in its own way, so a fix to one can easily miss the others. The pair path also tests membership one neighbour at a time. I want the classification defined once and shared by all three, with the same results. The panic on too many neighbours must still come before any edge changes. The operations both kind-set containers must offer should be checked when the code compiles, not only described in a comment.

Right now there are three separate classifiers. In apply_effect_by_pairs, row_v is walked bit by bit: p is skipped, and each other neighbour gets kOfBoth or kOfV depending on row_p.contains(w). Then row_p is walked, skipping v and anything already in row_v. The StackKindSets constructor works a block at a time with its own b_v/b_p and bit_v/bit_p masks. ScratchKindSets makes two passes over the non-empty blocks and afterwards calls remove(p) and remove(v) to undo entries it should never have added. All three rest on the same fact: neither vertex is in its own row, so only kOfV can contain p and only kOfP can contain v. Each one encodes that fact differently.

I'll add one small classifier built from v and p. Given a block index and the two row words, it clears p's bit from the v word in p's block and v's bit from the p word in v's block. It returns the pair of words. A neighbour's kind is then its bit in the v word plus twice its bit in the p word, and a kind's members are the AND of the two words, each taken plain or complemented. Asking for kNeither would return every non-neighbour, so that query is ruled out. The classifier also gets a block walker. It runs f over row_v's non-empty blocks. Then it runs f over row_p's non-empty blocks where row_v's word is zero, passing 0 for the v word, because blocks where row_v is non-zero were already covered in the first pass. It stops as soon as f returns false, including between the two passes. The stack sets keep their own loop over every block, because that loop has no data branch, but they call the same per-block function. The scratch sets use the walker and flip each non-empty kind into its set, so the remove calls go away.

With this, the pair path works one block at a time. If size plus the popcount of the union would go over kReductionPairsMost, it sets full and stops. Otherwise it appends each bit with its kind. The old check was whether size had already reached the limit when another neighbour arrived. Both versions set full exactly when the neighbour count exceeds the limit, and the panic still fires before any edge is flipped. The list order changes: it goes by block, with kinds interleaved, rather than all of row_v first and then row_p's leftovers. I need to confirm that the loop after it flips each pair's edge once no matter the order. I believe it does, because flips is symmetric between kinds, and I'll say that in a comment.

A plain comment could describe the container interface, but I'd rather write it as a concept. It would cover empty, members returning BlockRange, gather, flip_member_rows, right_multiply and flip_into. I'll static_assert it for both containers and constrain apply_effect_by_kinds with it, so the two containers cannot drift apart silently. flip_rows_with_stretch should also use the shared flip_member_row step, which XORs the row and then flips the own bit back out, instead of doing those two steps inline.

Edge cases to watch: v and p in the same block, where both masks apply to one word; v and p adjacent or not; a common neighbour in a block where row_v is non-zero; a p-only neighbour in a block where row_v is zero; and the kind bit encoding, which must match kOfV, kOfP and kOfBoth in the kind header. That header still needs a check.

Tests should compare the pair path and the kind-set paths against a direct edge-by-edge reference on random graphs, covering both short rows and rows long enough to use the scratch sets. They should include a neighbour count exactly at the limit and one above it, checking that the panic fires and that no row has changed.